Looking up a connection profile currently means running nmcli to list connections. nmcli loads all of NetworkManager's state first, so every netsh command pays that cost before it does anything. Profile lookup should be quick and cheap, while changes still go through nmcli. When NetworkManager is not running, commands should report that before running any nmcli call.

Right now Nmcli::Profiles runs `--terse --fields NAME,UUID,DEVICE connection show` and splits each line with SplitTerseLine, which handles nmcli's escapes. NetshCommands calls it from FindProfile and ShowConfig. SetDns then runs a second nmcli call through Fields to read ipv4.method. I plan to read profiles, including the IPv4 method, straight from the system bus through a new reader. Because of that, NmProfile gains a Method field and SetDns simply checks for "auto". Profiles and SplitTerseLine then have no callers, so I'll delete both and their tests. The Nmcli test only keeps checking Fields.

Rather than hardwire the bus reader into NetshCommands, I'll hand it a ProfileSource function. Tests can then supply plain profile lists, and a "bus down" case throws NotRunning. That case should now make no nmcli calls at all, not one. The tests should also cover ambiguous names resolved by the active device and the DHCP DNS path that reads Method. The command's entry point probably needs to pass the bus reader in, which still needs a look.